The test helper code for running the command-line binary does not match the project's formatting style. The runCli signature runs past the line length the rest of the code keeps to, and brace initialisers lack the usual spacing. I want it reformatted to the house style so a formatting check stays clean and future changes show only real edits.

The runCli definition puts its three parameters (dir, args, env) on one long line. The argv vector is brace-initialised with no spaces inside the braces, while the test code elsewhere writes initialiser lists as { ... } with inner spaces. The header declaration has the same overlong line, and so do two EXPECT_EQ calls in the register demo test. This looks like what a formatter with a column limit produces. Nothing is wrong with the behaviour. The problem is only the layout.

I will apply the formatter's output rather than pick a different wrapping by hand. That way the next run of the formatter leaves the file unchanged. I will wrap the parameter list onto its own indented line, add spaces inside the argv braces, and do the same in the header and the test so everything matches. Behaviour must stay exactly as it is. The existing CLI tests passing unchanged is the check, and no new test is needed.